The sample and generate commands have several gaps. Only Ctrl+C stops a run cleanly, so SIGTERM or a closed terminal (SIGHUP) can lose sampled words. A bad --out or --auto-save path only fails after the board has run, so the capture is wasted. A pulse file written after a run that never started can replace a good file with nothing. Option parsing is ad hoc, and a file meant for the other direction is accepted without complaint. All of these need fixing.

Today CCliRun::ApplyOptions walks the arguments in pairs. It treats a leading non-option as a condition or pulse file, picked by the ".nvc" ending, and a flag missing its value is caught only when it comes last. Interruption is handled by a file-local atomic set from a SIGINT handler, so SIGTERM and SIGHUP kill the process outright. RunSample opens the board first and writes OutputPath afterwards whenever it is set, even if the run never got going.

I'm moving option parsing onto the shared CCliArguments parser, with one list of run options and a second list of sampling-only options, so generate rejects --out and similar flags by name. Operands beyond one are refused. Loading the file moves into LoadFile, which can reject a file for the other direction, since it would fill the group the run doesn't use. A CheckRange step runs after the options. Signal handling moves to the CCliSignals helper, because convert needs the same cleanup on interrupted writes. The header gains CheckOutputs, which runs before OpenBoard so a path that can't be written fails before any sampling. It also gains SaveOutput, guarded by a new m_started flag, so --out is written only after words were sampled. Tests should check that an unwritable --out fails before the device opens, that a run which never starts leaves an existing file untouched, that --out given to generate is rejected, and that SIGTERM ends the run with the output intact.